The printed table sizes each column only from the texts it holds at that moment. When a cell later shows something longer, such as a result, a time stamp or a waiting note, it no longer fits and gets cramped or clipped. Columns should reserve room for every text they can hold, with a little more horizontal padding.

Right now `maet` sets `t.luftX` to 1.5 mm and `t.luftY` to 1 mm, and derives `radhoejd` from the height of "ÅgJj". It then walks through `rader` and takes each column's width as the widest `cell(rad, k)` plus twice `luftX`. That makes the widths depend on the current data only. A column that now holds short texts gets narrow, and a later text such as "Resultat", a time like "000000 00:00" or "Vänta" overflows. I want the widths to stay stable across states.

The simplest way is to feed one extra sample row through the same width loop. It holds the longest plausible text for each column: "17", an empty cell, "Resultat", "000000 00:00" and "Vänta". The sample goes through `cell`, so any column mapping it does probably applies to it too. That needs checking, as does whether those positions really match `Kolumner`. I also raise `luftX` to 2 mm for more breathing room. A test should confirm that the widths do not shrink when `rader` is empty or holds only short values, and that the later budget (`oevriga`) still works out.